Each time a QSO is saved, the running contest evaluation (multipliers per band and the claimed score) is worked out again from the whole in-memory log. The cost of a save therefore grows with the log, which is the wrong way round during a contest. Saving a QSO should account for just that QSO against what has already been counted. Loading a log should still evaluate it from scratch. The panels must stay exactly what a full evaluation of the same QSOs gives, including the points class, repeated own-DOK QSOs, and special DOKs and callsigns.

Today the contest holds an evaluator that is a plain callable. It takes the log columns, the station record and the special lists and returns an Auswertung. It runs over every QSO on each save. Multiauswertung does that full pass, and PunkteProQso looks at the whole mode column to decide between 3 points (all CW or all digital) and 1. That is the reason everything gets recomputed. I want the contest to keep a state between saves and update it per QSO. So the evaluator becomes an interface with two entry points: one that builds the state from a whole log, and one that adds a single QSO by index.

My argument that an incremental evaluation is exact goes like this. The points rule needs only the class of the first QSO and whether any later QSO differs from it. So I keep the first class and a "changed" flag rather than rescanning the modes. A QSO with the own DOK is a repeat only if that folded DOK already sits in some band's multiplier set. The sets only grow, so that answer is fixed when the QSO is added. The multiplier sets are insert-only, so the multiplier count is known at insertion. I considered keeping the closure and caching its result, but any change to the log would still force a full rerun. The per-QSO update avoids that.

For each added QSO I record a small contribution byte. Bit 4 means it earned a point, and the low bits count the new multipliers it brought, at most two: its DOK and its special callsign. Multis adds beitrag & 3. A band that earns no multipliers still counts its QSO, under its own slot; a band text that names no band counts under the Sonstige slot. The multiplier bookkeeping goes only through BandIndex, so such a band adds no multipliers. The DOK counts when it is on the special DOK list, or when it is non-empty and its first letter matches the district's first letter. Calling front() on the district probably relies on Zaehlt() holding only when the district is usable. I should check that. The call column can be shorter than the others, so I guard the index. I skip the special-call lookup when the list is empty. Neu resets the state, takes the district and own DOK from the station, and reserves the contribution vector before it feeds each QSO through Dazu. That way the whole-log path and the per-save path share the same rules.

Other things have to change along with this. The log columns become a column type instead of a bare QStringList, so PunkteProQso takes that type, and callers that need a QStringList go through Liste(). Kontest takes a pointer to the evaluator. The test doubles become Auswerter subclasses with mutable counters, because the methods are const. The header comment has to describe the kept state.

Tests should pin down that the state after loading and saving equals Multiauswertung over the same QSOs. That includes a mode switch in the middle of the log that drops the points to 1. It includes an own DOK repeated on another band, which earns no points, and letter-case variants of DOKs and calls. The existing contest tests should show that a save calls Dazu rather than rerunning the full evaluation.